The sonar window never shows the GPS position box under the control panel. The dispatch layer has a hook for drawing the GPS position, but nothing reaches the screen. The box should appear and repaint when a position arrives, and it should blink on fresh fixes, so operators can see where the boat is.

Today SonarView paints the control panel, the ping mark and the "No Connection" box, but it holds no GPS state, so the window-side DrawGpsPosition hook has nothing to hand its result to. My plan is to keep the decision in the dispatch target. It calls DecideGpsBox with the state, the fresh flag and its own gpsBlink_, then passes the resulting box to the view. The view only stores it, invalidates its own rect and paints it. This fits how SetPingMark and SetNoConnectionShown already work: the view gets finished values and calls update on a small rect, not the whole widget.

The rect comes from GpsBoxRect(font()), the same function the painter uses, so the invalidated area and the drawn area cannot drift apart. In paintEvent I paint only when the dirty region intersects that area. I pass PaletteColor through a lambda so the painter does not depend on the view. Tests should check that ShownGpsBox matches what was decided, and that GpsBoxArea is the region updated.